In the chart window's series list, the only way to move a line to the right axis is a double click. Someone working from the keyboard cannot do it. Pressing Enter on the selected line should move it to the other axis, the same as a double click. The list's tooltip should say so.

Right now the toggle lambda for lSeries is connected to QListWidget::itemDoubleClicked. It reads the row from Qt::UserRole, looks the line up with Find, and calls SetRightAxis(row, !l->Right). Since a double click is the only trigger, keyboard users can't move a line between axes. I could add a key handler or an event filter for Return on the list. But itemActivated already fires on a double click and on Enter or Return for the current item, so I only need to change which signal the lambda is connected to. One thing to keep in mind: on some platforms activation is a single click. That could make a plain click flip the axis, so it probably needs a look. The checkbox path through itemChanged and SetVisible stays as it is. The tooltip should mention Enter next to the double click.

For the test, I select row 0 and send Key_Return to lSeries. Then I check that graph 0's value axis has switched. The test expects it to end up on the left yAxis, so at that point the line is probably coming back from the right axis.